When a test helper fails to load a shared library or to find an exported function, it builds its error directly from the dynamic loader's last error string. If the loader reports no error, that string is null and the helper can crash instead of reporting a failure. Failures should always come back as a readable message.

In call_text_function, both failure paths use dlerror() directly. The dlopen path passes it to fail(), and the dlsym path assigns it to a std::string before closing the handle. dlerror() may return a null pointer when no error is pending. Building a std::string from a null const char* is undefined behaviour and in practice usually crashes. A null dlsym result is also not always an error, since a symbol can legitimately resolve to null. So the dlsym branch can reach a null error string.

I'll add a small helper in an anonymous namespace. It reads dlerror() once and returns the message, or the fixed text "unknown dynamic loader error" when the pointer is null. Both paths will use it. Reading dlerror() exactly once matters, because calling it again clears the pending error. The dlsym branch still captures the message before dlclose(), since that call could reset the loader state. Other places in the project that call dlerror() probably need the same look. A test should load a nonexistent library and also request a missing symbol, and check that each returns a failed Result with a non-empty message rather than crashing.